When the sound-card input chosen in Options is unplugged while recording, the recorder keeps going. The sound server quietly moves the stream to its default input, so the recording fills with audio from a different source, and nobody notices until playback. The recorder should stop taking audio as soon as the chosen input disappears, tell the user which input was lost, and resume on its own when that same input comes back. Starting a recording while the chosen input is missing should fail with a clear message. The default input is not affected.

Today the capture device resolves the chosen input only once, inside open(). It looks up the id from chosenInput among QMediaDevices::audioInputs() and refuses to open if the id is missing, because recording the wrong input would go unnoticed. After that the worker thread runs with whatever QAudioDevice it was given. Nothing watches the input list afterwards. If the input vanishes mid-session, the server reroutes the stream to its default source, and the recorder happily writes that audio. The open-time check is correct and the card's format check is unchanged.

I want to keep watching the chosen input for as long as the device is open. The id lookup moves into a small helper returning std::optional<QAudioDevice>, so that open() and the watcher share it. In open() I record the id I am watching, the device description for messages, and a lost flag cleared to false. An empty id means the default input, which I deliberately do not watch, because the server following its own default is exactly what the user asked for. I also keep the opened WaveFormat, because resuming needs to build a fresh worker with the same format. So worker creation becomes its own function that open() and the resume path both call.

For detection I connect QMediaDevices::audioInputsChanged on an instance I own. Not every sound server reports a vanished input, though, so I also run a QTimer each second that calls the same handler. The handler is idempotent and driven by the lost flag. If the input is absent and we are not yet lost, I set lost, stop the worker with a blocking queued call, and emit inputLost with the name. If the input is present again while lost, I clear the flag, call close() to tear down the old worker and thread, launch a new worker on the returned device, and emit inputBack. Restarting the worker rather than reusing the stopped one seems cleaner, because the device object the server hands back may differ. I still need to check that close() leaves the object reusable and that it restarts the thread properly. It exits early when there is no worker, which covers the time before open() and after the device is closed.

start() must refuse while lost, with a message naming the input. Otherwise a blocking start on a worker bound to a vanished device would give a misleading result.

Elsewhere, CaptureDevice needs inputLost and inputBack signals, and the header needs the new members and includes. Recorder connects those signals queued and handles them, probably by pausing and logging. I should check whether other CaptureDevice implementations compile with the new signals in the base class.

The live PulseAudio test should load a source, choose it, and start recording. It should then unload the module and check that recording pauses and the lost message names the input. It should reload the module and check that capture resumes without a restart, and play audio into the sink to confirm that the samples land in the file only after the input is back.